The x87lab command line has a problem with result destinations. Passing --json and --csv spellings that name the same file (through a symlink, a relative path, or a different case) goes unnoticed. Standard output that is already closed is only discovered after measuring has finished. When the reader of a pipe goes away, the Windows build cannot tell that apart from a real write failure. These cases should be caught up front, before anything is measured, and reported the same way on Windows as on POSIX.

The Windows platform file currently offers a host name lookup and error text but has no way to compare files by identity. The POSIX side is getting stat-based answers: device and inode for two paths, the same comparison against descriptor 1, fcntl access mode for whether output is open, and EPIPE for a vanished reader. Windows needs equivalents behind the same declarations so the shared code can stay free of conditionals.

File identity on Windows comes from the volume serial number plus the high and low file index. I get these by opening the path with zero access and with sharing for read, write and delete, so I don't fight other handles. I add FILE_FLAG_BACKUP_SEMANTICS so that folders open too. Then GetFileInformationByHandle reads the three fields, and I close the handle at once. Comparing path strings instead would miss case differences, junctions and short names. If either path can't be opened, the answer is "not the same," which matches the header's promise. For standard output I call GetFileInformationByHandle on GetStdHandle directly. On a console or pipe that call may fail or give no useful index, and the result is then simply false. Output counts as open unless GetStdHandle returns null or INVALID_HANDLE_VALUE.

A reader going away shows up as ERROR_BROKEN_PIPE or ERROR_NO_DATA. Under Wine it is ERROR_PIPE_NOT_CONNECTED, so I accept all three. Tests should cover: the same file reached through two spellings, a nonexistent path, a folder, the stdout file redirected to a path, and a pipe closed mid-write.